The code-range parser in the font importer still reports failure the old way: a bool return, results written through out-parameters, and a caller-supplied error string. It also formats hex with snprintf. The surrounding option code is moving to the project's shared result and usage-error types and its common text helpers. This parser should match, so callers get a value or a usage failure in one return. Its messages must not change. Code-formatting helpers that other importer files need should live in one place, inside the importer namespace, rather than as local copies.

Today `parse_item` fills a `CodeRange` by reference and writes a message into a `std::string&`. `parse_code` writes into a `uint32_t&` and returns a bool. `parse_ranges` appends to a caller's vector and threads the same error string through. The formatting helper `hex` builds its text with `snprintf` and "0x%X". None of this sits in a named namespace. The option readers and the code selection code are moving to `Status` and `Outcome<T>` with `cli::usage_error`, which carries the bad-command-line exit. This file is the odd one out, and every caller has to build a string, a bool and an out-parameter just to call it.

I'll have `parse_code` return `std::optional<uint32_t>`, since it has no message of its own and its callers only need to know whether it worked. `parse_item` and `parse_ranges` return `Outcome<CodeRange>` and `Outcome<std::vector<CodeRange>>`, each built from `cli::usage_error` with the existing wording. The vector is now local to `parse_ranges`. A caller therefore no longer sees a half-filled vector after a failure, because on failure it gets only the failure. Quoting goes through `in_quotes(item)` instead of gluing the quote marks by hand. Hex formatting uses `hex_upper` from the shared text header, with a minimum width of 1 for `hex`, which should match "%X". The whole file goes into `tralk::importer`, and the header has to match.

The order of the checks needs care. The old code parsed first, last and the target with short-circuiting, then checked for a backwards run, then applied one of two checks depending on whether there is an arrow. Now I parse all three values up front. When there is no arrow, the remap value is the parsed first code, so `range.to` equals `first` just as before. The remap-overflow check can then run unconditionally. Without an arrow it computes `to + (last - first)`, which equals `last`, and `last` has already been limited to `kMaxCpCode` by the check before it, so the old behaviour holds. The "reaches above 0xFFFF" message still fires first for an un-remapped range, so the user still gets the hint to remap. Because the sum is taken in `uint64_t`, a large target cannot wrap.

The code selection file keeps its own `u_plus`, which uses "U+%04X". I'll move that here next to a new `hex4` that pads to four digits. Then the importer has one home for code formatting, and the snprintf copies go away. I should check that `hex_upper` accepts a `char32_t` with a width and pads with zeros the way %04X does. Where `hex4` is meant to be used also still needs a look, probably in the font report or output code.

Beyond the header, every caller of `parse_ranges` and `parse_code` has to switch to checking `.ok()` and taking `.value()` or the optional. The font options reader probably calls both for `-r` and similar options. Those call sites need the new namespace or qualification, and the code selection file has to drop its local `u_plus` and include this header.

Tests should pin down the exact message text for each failure: a malformed item, a backwards run, an un-remapped run above 0xFFFF with its suggested remap, and a remap that overflows. They should check that all of these come back as usage failures. They should also confirm that "0x41", "U+0041" and "65" parse to the same code, that a leading sign is rejected, and that the plain and padded formats come out as "0x41" and "U+0041". One case should show that a comma list with a bad later item returns the failure and no ranges.